There are two separate places that decide whether a PNG's compressed rows can go into a PDF unchanged. One checks a file on disk before deciding not to decode it. The other pulls the rows out of PNG bytes already in memory. Each has its own copy of the signature-and-header test: 8-bit grey or RGB, not interlaced, the expected width and height. Both copies must agree, or a file accepted by one is rejected by the other. I want a single definition of that test so the two checks cannot drift apart.

Today `png_sem_decodificar` reads the first 33 bytes with `pread` and runs one long boolean expression. It compares the 16-byte signature-plus-IHDR prefix, checks width and height big-endian against `tamanho`, and then checks bit depth 8, colour type 0 or 2, and zero compression, filter and interlace bytes. It has a local `be32` lambda for the big-endian reads. `png_inteiro` repeats the same four-byte big-endian expression inline to read each chunk length. The in-memory path, `linhas_png` in another file, does its own version of the same test with different offsets and sets `cinza` from the colour type. Three copies of near-identical byte logic invite a mismatch.

I'll lift the header test into a function, `cabecalho_png_direto`, declared in the header next to `abrir_imagem`. It takes the 33 opening bytes, the expected size, and an optional `bool* cinza` that defaults to null. The file check doesn't care about grey, while `linhas_png` does. The caller must guarantee the 33 bytes exist: `png_sem_decodificar` already requires the full `pread`, and `linhas_png` keeps its `png.size() < 33` guard ahead of the call. I considered keeping the lambda and only calling the new function from the other file. Lifting `be32` into an anonymous namespace instead lets `png_inteiro` use it too, so its inline shift expression goes away. The result is an unsigned 32-bit value widened to `qint64`, which matches the current computation.

A detail worth checking is that `linhas_png` currently writes `*cinza` only once the header checks pass, and the new function likewise writes it only on success. `linhas_png` returns false in the failure case anyway, so callers probably don't read it then. That is worth a look. The other file has its own `be32(const char*)`. Mine sits in an anonymous namespace in this file and takes `unsigned char*`, so there should be no clash.

Tests should pin down that a grey and an RGB 8-bit non-interlaced PNG of the right size pass in both paths, with `cinza` correct. They should also confirm that a wrong width, height, bit depth or colour type, or a set interlace byte, fails. A buffer shorter than 33 bytes must also be rejected.